Today the download always gets a UTF-8 coding line put in front unless the script already starts with that exact line. This changes scripts that need no change. The script should be passed on untouched, unless its first two lines declare an encoding that is not UTF-8, or one Python does not know. Only then should a UTF-8 declaration go in front, so the script is never read as something it is not.

Right now declared_utf8 only asks whether the script starts with kCodingLine. Anything else gets the line prepended, even a script with no declaration at all, or one that already declares utf-8 in another spelling. I want to find a declaration the way Python's tokenizer does. It skips a UTF-8 BOM. It looks only at the first two lines, and the second line only if the first is blank or a comment. Lines can end in "\n", "\r\n" or a lone "\r". The declaration must sit on a line that is only a comment, and it is the first "coding" followed by ":" or "=", then a name. I'll put that scan in the native text code as coding_declaration, working on bytes. The binding will take the first two lines, turn them into UTF-8 with surrogates passed through, and decide whether the name means UTF-8. Those names include utf-8 and utf-8-... in any case, with "_" for "-". For other names I'll ask codecs.lookup, and treat a LookupError as not UTF-8.

The test should pin down where a declaration counts and where it does not. It counts on line 1, on line 2 after a shebang or a blank line, after a leading BOM, with blanks before the "#", with "\r" or "\r\n" endings, and for a "codingx" before the real "coding:". It does not count after code on the same line, on line 2 after a code line, on line 3, with an empty name, or in empty input.